Two randomized line-drawing tests in the surface test file each build their own random walk, using the same dozen lines of stepping and clamping code. PolylinesDifferFromSingleLinesOnlyAtTheJoins and DrawingPendingLinesAtEveryPointChangesNoPixel differ only in their start points and step counts. Any fix to how walks are made has to be made twice and kept in step by hand, and the copies hide what each test actually checks. The walk generation should live in one place, and both tests should produce exactly the same walks, and so the same results, as they do now.

Today both tests seed a std::mt19937 and build a walk inline. They start from a vector of points, take the last point, and for a fixed number of steps draw dx and dy in the range from minus step to plus step. Each new point is clamped to the range from -margin to kSize - 1 + margin and pushed, and on one draw in five it is pushed a second time. The first test starts with the centre point twice, to mimic a map line that begins with a line to its own start, and takes 20 steps. The second starts with the centre once and takes 30 steps. Apart from that the blocks are identical, including the case fields c.step and c.margin they read.

I want a single free function in the anonymous namespace. It takes the generator by reference, the initial points, the step count, the step size and the margin, and returns the finished walk. Taking the generator by reference matters. Both tests draw many walks from one generator, and a copied generator would repeat the same walk every iteration. The initial points come in by value, so each caller can pass a braced list and the function can extend it and return it. Each call site then shrinks to a single const declaration, and the existing comment about map lines can stay above the first one.

What must not change is the order in which the generator is consumed. It goes dx, then dy, then the one-in-five repeat check, once per step, and the helper must keep exactly that order. Then every walk, and so every compared image, stays the same, and any previously passing seed still passes. The clamping bound uses a 300-pixel size. The helper has no access to the tests' kSize, so it needs its own constant. I should check that both tests really use 300 for kSize; if one differs, the size has to become a parameter. The helper reads walk.back(), so it relies on callers passing at least one point. Both do, so a comment stating the contract is enough. A step of zero is harmless, since the modulus is then one.

I prefer this to moving walk generation into a fixture, such as the SurfaceTest class. These tests are plain TEST cases, not fixture tests, and a free function keeps them that way. The print-setup code in the sibling thinning test is being folded into a helper in the same spirit, so the two test files stay consistent in style.

No new test is needed. The check is that both tests still pass unchanged and draw the same pixels. With an unchanged generator sequence that follows directly, so a clean run of the existing suite is the evidence I want.